The "common" directory and namespace has become a grab bag. Form plumbing (services, form core, project info), file-system code and date/time helpers all sit together, so a header's include gives no hint of what it depends on. The code should be grouped by concern, and the report header along with its callers should refer to the form services under their proper home. Behaviour must not change.

This report header declares calculated, writeReport, printReport and the beam sheet's write and print. All of them take the services object, today spelled common::Services and pulled in through "common/services.h". The services interface is the seam between a sheet and the dialogs, message boxes and printing. It belongs with the form core, so it moves to "form/services.h" under namespace form. Elsewhere the local file system goes to a files namespace and DateTime to numbers. Services::runDialog's default definition no longer sits beside LocalFileSystem. Its new location still needs a look.

I could leave a forwarding alias, namespace common { using form::Services; }, to keep old spellings compiling. I'd rather change every user in one go. A stale alias would keep "common" alive and hide leftovers. So here the include and every common::Services become form::Services, and nothing else changes: the signatures, the assemble call in text, and the comments on the cancel, overwrite and "请先按“计算”完成计算，再生成计算书" behaviour. The matching .cpp definitions must be renamed too, or they become overloads that never link. So must the sheets deriving from FormCore, the win32 dialog helpers, the book export and the test harness with its FakeServices. A clean build with no remaining reference to common::, plus the existing sheet tests passing unchanged, is the check.